When a list window is printed through 打印, the printout shows only the window title and the grid. The filter conditions behind the list (period, warehouse, state, search text) and the total line the window shows under the grid (共计, 合计, 总金额) are lost. Wide lists are also squeezed until values are cut off. A printed list should be self-explanatory on paper: it should carry the title, a line giving the conditions that were set, and the totals after the last row. Every value should print in full, even when the list is wider than the page.

Today the grid print header offers render_grid, render_grid_pdf and show_grid_print_preview. Each takes a grid and an optional title QString. The header comment says columns keep their proportions and shrink together when wider than the page, and that the page turns to landscape if that helps. The preview handler type used by tests takes a DataGrid pointer and a QString title. List windows such as the follow-up list, repair management and part detail stats pass windowTitle() and nothing else. Whatever the operator filtered on, and the totals label under the grid, never reach the paper.

I want a single value that travels from a window to the renderer and holds three parts: title, condition line and total line. I'll make it a small struct, GridPrintHeading. Adding two more QString parameters to three functions and the handler would make every call site noisy and order-sensitive. A struct lets callers brace-initialise it in place. It gets a constructor from a QString with defaulted condition and total, and a conversion back to const QString&. That way existing callers passing windowTitle() still compile, and a test handler written against a QString title keeps working. Empty parts are simply left out when drawing.

Windows shouldn't each format their conditions differently, so the header will also declare three helpers. print_condition joins "caption：value" pairs whose value is set, separated by blanks. print_value reads a filter widget: a line edit's text, a combo's current text, a date box's date, a ticked check box's caption, and an empty string for anything else. print_period renders "from 至 to". The follow-up, repair and part-stats windows then build their headings from these. Repair also gathers its totals labels, skipping empty ones, and leaves the quick-search placeholder text out of its condition line.

The rendering contract changes too, and I'll document it in the header. No value is ever cut. Columns take the width of their longest value. If that is too wide, font and columns shrink together, but not below 7 pt. Beyond that, remaining columns continue on following pages, each repeating the row number and first text column. Narrow lists widen to the paper, long free text wraps in its cell, and number or amount columns are right-aligned. Edge cases to watch: a heading with only a title must print exactly as before. Empty condition values must not leave a dangling "caption：". An unchecked date box contributes nothing.

Tests should cover these cases:
- print_condition skips empty values and joins the rest in order.
- print_value returns the right thing for each widget kind, and nothing for an unticked check box.
- print_period gives the expected form.
- A preview handler receives title, condition and total from a window.
- A wide grid renders without truncated cell text, spilling onto extra pages when needed.